The risk analysis must find every root of a game's characteristic inside the unit circle, quickly and without trouble, whatever the stake. Today the starting guesses for the joint root search cost many evaluations of the characteristic per root and can bunch up or fall on top of one another, which slows or stalls the search. The spectrum products should also use the project's shared complex multiply.

OtherRoots finds the stake - 1 roots other than the real one with an Aberth iteration. Today it seeds each root k with a 50-step fixed-point loop, z = w^k (h + z^s)^(1/s), starting from half the k-th turn. That calls c.At 50 times per root before Aberth even begins. The complex pow takes the principal branch, so it is unclear whether different k really keep distinct starts; Aberth needs distinct ones. I will replace the loop with a cheap circle of starts. Near zero, E[z^total] is about the chance of a total of 0, so the small roots sit near the stake-th roots of c.totals[0]. I take that radius and clamp it to the range 0.2 to 0.9. The clamp keeps the starts off the origin, which matters when that chance is tiny or zero and the radius would collapse, and keeps them inside the unit circle. I also turn the angles by a quarter step, (k + 0.25)/s. That keeps every start off the real axis, where the real root already sits, and breaks the exact symmetry that can stall the iteration. The Aberth loop itself, with its 500-round cap, stays as it is.

In the Spreader convolution, work[k] *= spectrum[k] becomes Times(work[k], spectrum[k]). The deal-totals power loop makes the same switch, so the complex products share one helper, probably to avoid the slow checked complex multiply. A test should check that the roots found for a few stakes each satisfy the characteristic, lie inside the unit circle and are distinct. It should include a case where the chance of a zero total is 0.